On the output property page, the conflict notice is tested only against the staple/fold rule. The notice is meant to appear whenever any finishing combination is disallowed. That includes staple with punch, punch with fold, and perfect binding. The test should check it against every one of those rules, so a regression in any of them is caught.

The test PreviewLayersFollowTheLists runs through cases that set finishing options such as OUT_PNCHL. For each case it checks the preview layers and whether IDC_OUT_CONFLICT_NOTICE is visible. Then it asserts that IsStapleFoldAllowed() is false exactly when the notice shows. That only holds if staple/fold is the sole conflict. The notice is supposed to reflect every pairwise finishing rule. A case where punch and fold clash, or perfect binding is disallowed, would show the notice while staple/fold stays allowed, and the current assertion would fail or hide the real relationship.

I'll make the expected value the conjunction of IsStapleFoldAllowed, IsStaplePunchAllowed, IsPunchFoldAllowed and IsPerfectBindingAllowed, compared against !c.notice. I'll also add a failure message saying the notice is the pair checks' answer. The other accessors probably live on the same output object. I still need to confirm they exist and return something usable in a boolean expression. I also need to check that the case table covers at least one conflict that isn't staple/fold, so the broader check actually pins something down.